Letting go of a page of parsed articles costs the main thread a noticeable stall, because it frees every string of every article one by one. Model code that builds large values in an answer reader needs a way to hand them off, so that they are freed on a background thread and the UI stays responsive.

At the moment this file only starts model requests through a connection. Readers like the article list reader parse on the network thread, but the last reference to what they build is usually dropped on the main thread, so the frees happen there. The network layer can take objects and free them on its own thread. Model code should not reach into the platform connection class for that, so I am adding a thin entry point next to startModelRequest that forwards to URLConnection::releaseOnNetworkThread. This keeps the model side depending on this header only. The arena deleter in the article code already calls it.

Release happens only when the network thread next wakes: at the next exchange's event, or within a second. It does not wake the thread just for this, so the delay is fine. Anything passed in must have a destructor that does not care which thread runs it. A test should check that an object handed over is destroyed off the calling thread and that it is eventually freed even when no request is running.